When a lookup of a host initiator by id or port WWN, or of a host IP port by address, comes back with zero or several matches, the caller only gets a generic "Failed to Get…" message. The failure should say how many were found and for which key. This lets operators tell "not found" apart from "ambiguous".

Today GetHostInitiatorInfo on the JSON message returns false with `out` untouched and no error set unless exactly one initiator was listed. GetHostIPPort copies the single port, sets the missing-resource error when none is listed, and returns false with nothing set when two or more are listed. ManageEMCUnity collapses all of this into one fixed failure string, so the count never reaches the user. I'd rather not make the message classes word errors themselves. The manager already has a TakeSingle helper that probably reports the zero and many cases given a noun, a plural and a context such as "listed for address …". So I'll give each message a way to hand over its whole list and let the manager do the counting.

The new accessors move the vector out and then clear the member, so the moved-from state is defined. They return `success` as before. The old single-item getters stay as they are for any other callers. The manager builds the context from isPortWWN, initiatorId and address. For the IP port case it no longer calls getError on its own, and I'll check whether TakeSingle covers the "none" error the old path recorded. Tests should cover zero, one and two entries for each lookup. They should check the reported count and key text, and that one entry still succeeds with the right id.